The routine that asks the system to delete a leftover work directory at the next restart can only be used inside the workspace code, so nothing checks that it asks in the right order or logs what it asks for. It needs to be callable and covered by tests. The tests should show that every item under the directory is requested before the directory itself, deepest first, and that on POSIX nothing is requested and nothing is logged.

Right now ScheduleTreeAtRestart sits in the anonymous namespace of the workspace source. It is called only by the fallback for what the cleanup retries could not delete. It goes through the tree, asks for each entry to be deleted at restart, logs "Delete at restart %s" for each one, and returns false if any request was refused. The order matters because the system carries out the requests in the order it gets them, so a directory requested before its contents would not go away. Building a whole elevated-stub scenario just to reach this order check seems heavy, so I am moving the function out of the anonymous namespace and declaring it in the header. The declaration comment will state the log line and the POSIX result.

The test builds work/sub/inner.txt and work/top.txt, captures the debug log and calls the function. On POSIX it expects false and an empty log. On Windows the request may be refused without administrator rights, so the test skips when the call fails and IsElevated is false. When the call succeeds it expects exactly four log lines with the directory last, each file before its parent, and sub before work. It checks relative order only, because the order in which entries are listed is probably not fixed.